The catalogue header still uses the old prefixed type names: TBookChanges, TBookEditRecord, TBookRecordset, TStorageList and the EZelvorError exception. Much of the surrounding code now uses plain names without a leading T or E, so callers and tests mix two naming styles. I want the catalogue API to use the plain names BookChanges, BookEditRecord, BookRecordset, StorageList and ZelvorError in its declarations and in the comments that describe them. Callers must use the new names. Behaviour, signatures apart from the type names, and error texts must not change.

The header declares BookChanges' predecessor TBookChanges, a typed list of column/value pairs with Set, IsEmpty and Items. It also declares TBookEditRecord, which holds columns, the values as read and the values as edited, and reports Changes as a TBookChanges. The free functions SelectBookByID, UpdateBookByID, DeleteBookByID, OpenBookForEdit, PostBookEdit and ReadBookDataByID use TBookRecordset, TBookChanges, TBookEditRecord and TStorageList. The comments promise an EZelvorError with the text "Invalid book ID " + ID. Nothing is wrong in behaviour. The only problem is the naming convention, which the rest of the code is moving away from.

I will treat this as a mechanical rename and leave all logic alone. I could add typedef aliases so the old names keep compiling, but that would keep both spellings alive and defeat the point. A clean rename lets the compiler show every caller I miss. The declarations and the comments have to move together. The comment that shows how to build an empty queue row, BookEditRecord(db.Columns("Queue"), {}), and the two "Throws ZelvorError" notes must name types that actually exist, or they mislead readers.

Some names stay as they are in this header. TBookData remains the return type of ReadBookDataByID. The comment on missing columns still names EExtraInfoException. I am not renaming those here. Whether they get renamed later is a separate question, and I should not touch them as a side effect.

The implementation file needs the same treatment. That covers the member definitions of BookChanges and BookEditRecord, Changes() building a BookChanges, and ThrowInvalidBookID throwing ZelvorError with the unchanged message. The tests also need updating. The catalogue tests use BookRecordset, StorageList and ZelvorError in their EXPECT_THROWs, and probably CatalogueFilter, which is renamed elsewhere. The export tests hold a BookRecordset and ExportOptions. Other callers across the project probably reference these names as well, and I still need to check them through a full build.

For tests, the existing suite is the right check. It should compile against the new names and pass unchanged. In particular, SelectBookByID, UpdateBookByID, DeleteBookByID and ReadBookDataByID on a missing storage should still throw the renamed ZelvorError. The missing catalogue file and folder should still never be created. The column list from SelectBooks should still be the standard fields plus "base" and "basepath". No new behavioural test is needed, because no behaviour changes.